The comparison-pair upload is sent with only Host and Content-Type, while the single-image and URL uploads also state Content-Length. Every upload should declare the length of exactly the bytes it posts, and the pair should use the same content type as the single upload.

Today each request subclass overrides networkRequest() and assembles its own headers from the base helpers setHostHeader, setContentTypeHeader and setContentLengthHeader. The comparison request never calls the Content-Length helper, so it is the one upload without the header. That helper also calls body() again rather than using the bytes that are posted. For the comparison pair, the second file name is new each time the body is built, so that is a separate build. The base contract only promises the same length across builds, not the same bytes. I could add the one missing call, but any new request could skip it again, and the header would still come from a second build.

So I want each request type to state its list of headers once, in order, to its base class. The base then builds the QNetworkRequest from a given body. In sendRequest, I build the body once and pass it in, so the declared length describes those exact bytes. A body-less networkRequest() stays for inspecting a request in tests.

The request test should pin the pair's header order as Host, Content-Type, Content-Length. Its Content-Type should equal the single upload's, and its length should equal body().size(). The exchange test should check, for all three upload kinds, that the declared length matches the body and is what the server received.